When the user changes an expired password during login, the command line currently reports this as a failed attempt and exits with an error status. It should end quietly with status 0 so the user can relaunch with the new password. Init failures should also be reported back to the caller so the front end decides how to exit.

Today cvInit calls exit(1) itself when neither sync nor async PPP mode is usable, so the front end never sees the failure. Also, connectAndRelay maps every login result other than success to LAUNCH_FAILED. That means a password change during login looks like an ordinary failure, and corvantisMain passes that status straight out. I am making cvInit return a nodiscard bool, and corvantisMain returns 1 when it is false. I am adding a LAUNCH_RELAUNCH result, which launchCorvantisClient returns early with no logout or summary. corvantisMain maps that result to 0 and passes every other result through unchanged.

I do the mapping in corvantisMain rather than in connectionLoop. That way, other front ends can still tell that a relaunch is needed. The file now includes connection_driver.h for the enum. The cvInit tests should assert that cvInit returns false and prints the PPP-mode message instead of exiting with code 1, and returns true when one mode remains. A program-level test should probably check status 1 on init failure and 0 on relaunch.